When a note named at start-up cannot be opened, the message it shows reads "The note "path" could not be opened.", which is worded differently from the message the window's own Open gives for a file it cannot read. The same trouble should be told the same way wherever it arises, so start-up failures should use the window's wording and put the path after "opened from".

Right now reportUnopened in the start-up code builds its own message, "The note \"%1\" could not be opened.\r\n\r\n%2", with the native-separator path, and shows it with OKOnly | Critical under the title "Open Note". The window's Open has its own report for unreadable files, so the two texts have drifted apart. I'm making reportUnopened call notes::reportUnreadable with the message box, file and reason, so there is one wording to maintain rather than copying the other text into this file. I'm also moving the loop that starts further copies into openNotesInFurtherPrograms with a first index, and openNotesGivenAtStart calls it with 1. I still need to check that reportUnreadable keeps the native separators, the blank line before the reason, and the Critical style, because the tests rely on them.

In the tests, unopenableIsReportedThenOrdinaryStart and copyThatCannotStartIsReported check the prompt prefix. They need the new form, "The note could not be opened from \"%1\"." It must still be followed by \r\n\r\n in the first test, with the reason included and the style still OKOnly | Critical. The copy test keeps its order: the second file's failure is reported before the first's.